Importing payments from a file is slow when it brings in many rows. Each payment goes through the normal single-payment store, which prepares its statement afresh and recomputes the client's balance after every row. Imported rows also cannot be told apart from payments typed in by hand. We want a fast import path that runs inside the import's own transaction. It should mark imported rows in the operator column and recompute each touched client's balance only once.

Today `store()` checks the entry, verifies the client, builds an INSERT into Oplata, and fills Polpl with the session user cut to OperatorWidth. Judging by the other helpers it probably also recomputes that client's balance and writes a journal line per call. For an import of thousands of rows that means a prepared statement and a balance recompute every time, and nothing in Polpl shows where the row came from. The import run already holds a transaction, has checked the right up front, and writes its own journal, so the per-row extras are wasted.

I'll give `operatorName` an optional mark placed before the user name, cut to OperatorWidth as a whole, and add `operatorMark` to Options so single stores can use it too. I'll also add a Batch class that keeps its state behind a pimpl. Batch loads every client number once and prepares one INSERT. It fixes the operator name and the timestamp at construction. Each call to `store()` runs the same `checkEntry` and throws Refusal for an unknown client. It records the clients it touches in first-seen order without duplicates. `finish()` hands that list to a new `Balances::clients`, which recomputes them in one write and skips numbers that have no row. A test should check that the stored Polpl reads "+user" and is truncated at the width, that an unknown client is refused, and that balances change only after `finish()`.